Moving coins between the bank and the purse does nothing today. The MoveBankCoins request only reports that "bank_move" is not built. Depositing and withdrawing coins at a banker should actually work. The separate WithdrawPlatinum request, which is still unbuilt, should report under its own name instead of "bank_move".

Right now the action dispatcher sends both MoveBankCoins and WithdrawPlatinum to not_built("bank_move"), so the bank window's coin buttons do nothing. The State class in this header already forwards loot, merchant and trade work to actions/ through commerce_actions.cpp. The clean fit is a bank_move member on State, declared next to buy_item and sell_item, taking deposit, denomination and amount. Its body builds parts() and calls bank_actions::bank_move with near_banker(), so the banker-proximity decision sits in the actions layer and is not repeated in the dispatcher.

In the dispatcher, MoveBankCoins maps direction == 1 to deposit. I should confirm that is the right convention for direction. WithdrawPlatinum stays unbuilt but now reports "withdraw_platinum", so the unbuilt message names the right request. In the not-built test, MoveBankCoins comes off the list and the WithdrawPlatinum case expects the new name. A further test could cover a deposit and a withdrawal, and a move attempted away from a banker.